Several glyph drawings repeat the same hand-rolled geometry. The arc-plus-arrowhead turning arrow is copied in a few places, and so is the rotated brush, in slightly different forms. As a result the icons drift apart: the application glyph's brush doesn't match the brush used elsewhere. I'd like these drawings to come from one shared source so related glyphs stay consistent and are easier to adjust.

In this file, `turnArrow` builds an arc with `addArc`, strokes it in `Glyph::kSecondary`, and then places an arrowhead 12 units along the heading `to + kPi / 2` from the arc's end. `application` draws its own small brush inline. It rotates the context by `kPi / 4` about (74, 60) and fills a rounded handle, a ferrule rect and a curved tip. That brush is a hand-shrunk copy of the brush mark drawn elsewhere. The arrow code is the same pattern that `turnBackMark` and `refreshMark` each repeat with their own offsets. With `Glyph::arcArrow` and the shared `brushMark`/`scaledMark` now available, both pieces can call into shared code.

`turnArrow` becomes a single `arcArrow` call that keeps `kSecondary` and the 18/22 head size. One catch is that the head offset changes. It is now `headLength * 0.6`, which is about 10.8 units instead of 12, so the head shifts slightly. That shift is intended, because it keeps the round cap inside the head. `arcArrow` also picks the arc and heading direction from `to < from`, so I need to confirm that callers of `turnArrow` still pass `from < to`. For the brush, `scaledMark(brushMark, 0.62, {86, 46})` is my estimate of where the old one sat, and I should check it visually. A render or snapshot comparison of the application and turn glyphs is the useful test.